Reading a sequence region through a plain file descriptor (the non-mmap, non-BGZF path) has two problems. If a signal interrupts pread, the whole extraction fails with an I/O error. A retry would succeed. And if the file is truncated while we read, end-of-file looks like the natural end of the data. The caller then gets a short result with no error, unless a NUL byte happens to show up. Interrupted reads should be retried. A read that ends before the size we already know for the file should be reported as the file having shrunk, not as success.

Today read_into loops over pread, reading a first chunk sized to the region and then READ_CHUNK at a time, and passes each buffer through copy_bases. Any negative return goes straight to io_error_from_errno(errno), so an EINTR from a signal arriving mid-read turns into a failed fetch. A zero return just breaks out of the loop, and read_into returns however many bases it has. The only shrink detection is the nul flag that extract_sequence_from_file_optimized checks afterwards. That catches zero-filled pages but not a file that has actually been cut shorter than before. The mmap path has its own handling; the descriptor path has nothing.

For EINTR the fix is simple: retry the pread. at, got and ask are not touched on that path, so `continue` issues the same read again, with the same buffer choice at the top of the loop. Retrying without a bound is fine, since each retry only happens because of a signal.

For truncation, read_into needs to know how long the file was expected to be. I'll pass a known_size into read_into and into extract_sequence_from_file_optimized, and extract_into supplies src.fd_size. If pread returns 0 while at is still below known_size, the file now ends earlier than it did when we sized it. In that case I return file_shrank_error(), the same error the NUL check already produces. Callers then see one kind of failure for both. I thought about comparing against the index's idea of where the region ends. But the index may legitimately describe a sequence that runs up to EOF, and reaching EOF at or past the recorded size is still a normal short read. Using the recorded file size keeps that behaviour. I still need to check that Source really carries fd_size, and that it is filled in wherever fd is opened. If fd_size could be zero or stale for some source, the check would quietly never fire, which is harmless but worth knowing. Any other caller of extract_sequence_from_file_optimized also needs the new argument.

Edge cases: the empty_request path and a zero capacity never call read_into, so they are unaffected. The begin > INT64_MAX guard stays where it is. A short read that ends exactly at known_size still breaks normally. If an earlier chunk already copied some bases before EOF, the shrink error replaces the partial count, which I think is correct.

Tests should cover a file truncated after its size was recorded, with a fetch over the removed tail that must fail with the shrink error rather than return fewer bases. They should also cover a fetch that ends at the real EOF, which must still succeed. An EINTR test is harder. One option is a signal handler installed without SA_RESTART, delivering signals repeatedly during a large read, then checking that the output is complete.